When a service test times out waiting for a job row to reach a state, all it reports is that a wait returned false. Nobody can tell where the row actually got to, whether the worker ever started, or what it logged. That matters most under sanitizer builds, where workers are much slower. There, a fixed stall timeout can also wrongly declare a live worker hung. A failed wait should say where the row stood and show the end of the job's log. The stall limit in tests should also grow with the build's wait scale.

Right now WaitState and WaitStateAndStatus in the service test fixture are thin wrappers. They return the bool from PumpUntil, which polls State(key), and also Status(key) for the second one, until the timeout. An EXPECT_TRUE on that result fails with nothing but "false". MakeService passes the caller's stallTimeoutMs straight into ServiceSettings. A sanitizer build slows down both the worker's startup and its reporting, so a worker that is merely slow can look stalled. The timeouts the tests wait with are presumably already scaled by QX_TEST_WAIT_SCALE, and the stall timeout should grow the same way.

I want the wait helpers to return ::testing::AssertionResult so that existing EXPECT_TRUE/ASSERT_TRUE call sites keep compiling while carrying a message. On failure the message names the target state (and status), then a description of the row. I am not adding a separate logging call at each call site. Building the message in the helper means every test gets it for free. The header's declarations change to match, and the header needs a comment explaining what the result says.

DescribeRow reads Row(key) and gives its state, job status, pid and secondsDone. It also gives the tail of the job's log file, found through LogFilePath(row.job.sourcePath) from common/LogFileName.h. Reading the whole log into a string uses istreambuf_iterator, so I need <iterator>. I keep only the last 600 characters, prefixed with "...", so a long log does not flood the output. If the log file does not exist yet, the stream is simply empty and the message still shows the row fields. That is fine, and an empty log is informative in itself: the worker never wrote one. DescribeRow can be const because it only calls Row(key), which is const, and reads the log file.

For the stall timeout I multiply by QX_TEST_WAIT_SCALE in MakeService rather than at each caller, so every test scales at once. It is worth checking that tests which expect a stall still finish within their own scaled wait time. No new test is needed for the diagnostics themselves. The check is that failing waits now print the row and log tail, and that existing call sites still build against the new return type.